When Setup points the journal at a different directory where no journal file exists yet, the main window keeps showing the previous journal's day. If that day had an open period, the first Save into the new journal is recorded as a Stop instead of a Start. After Setup moves the journal somewhere empty, the window should show an empty day for the new journal, so that the first entry saved there is correct.

Today, Setup's OK callback refills the time lists and then calls RescanJournal, which runs tallimer::RescanJournal against store_. If the journal can't be opened, the scan result has opened false, and the day and month state apparently keep whatever the last successful scan left in them. That is probably right when the same journal is briefly unreadable. It is wrong when the user has just pointed the journal at a new path that doesn't exist yet, because the old day's periodOpen carries over into the new file. So the fallback has to tell "same journal, unreadable" apart from "moved to a path with no file". I'll capture store_.journalPath before the dialog runs and hand it to the rescan. I'll put the decision in a helper, RescanAfterSetup, in the setup_form operations so it can be tested without widgets. The helper rescans normally and returns that result if the journal opened, if the path is unchanged, or if the file exists. Otherwise it scans empty bytes so the day and month reset.

RescanJournal gains an optional journalBefore argument that defaults to empty and means an ordinary rescan. The rescanRequested connection can no longer bind the member pointer directly, so it becomes a lambda. A path that changes to an existing but unreadable file still keeps the old state, because the helper only resets when the file is missing. Tests should pin two things. After the directory moves away from a journal with an open period, the day is empty. And Setup's OK in the window test, with a new directory typed in, leads to a Start rather than a Stop.